When two sessions call insert_subsystem_public_proxy_interface_loop for the same parent node (조타실, id 10) at the same moment, a sub-system node under it can end up with two clones of the same public entry. Each node should get exactly one clone of each entry, no matter how many sessions run the call concurrently. The other session should either finish without effect or be refused cleanly.

The procedure insert_subsystem_public_proxy_interface_loop walks the sub-system nodes under a parent and copies each public entry into custom_entry for that node's deployment. I expect it checks whether a clone exists and inserts it if not. Under concurrency, both sessions probably see no clone and both insert, which yields duplicate rows per source_entry_id. The fix likely belongs in the procedure or the schema: take a lock on the parent or the deployment before the check, or add a uniqueness guarantee on deployment plus source entry so the second insert is refused. I still need to look at how other procedures in this design handle races before choosing. A constraint is the most reliable guard, but the procedure must then handle the refusal in a way DoneOrRefused accepts.

The test needs a fresh sub-system node each try. nodeNewNodes(12, name, 'sub_system', '', 10) creates it under node 10 with a unique name. Then two admin sessions race the same call, each answer must be done or refused, and a grouped count of custom_entry by source_entry_id for that node's deployments must find no group above one. Twenty attempts give the race a fair chance to show up.